Every place that needs a runnable copy of an exercise builds it by hand: create the exercise into a state, fill the name table, open it with a sample counter, then put a saved situation back into it. The analysis window, the test helpers and several tests each repeat these steps and reach straight into the copy's fields. The copy should instead be one running simulation that can be created for an exercise, opened and given a situation on its own, and that exposes its state, model and names. The analysis code and its tests should work unchanged through that.

Right now a Copia_Simulacion is a bag of public members: Estado, Modelo (an owning pointer from Crea_Ejercicio), Nombres, Muestras and Azar. Whoever wants one repeats the same recipe: make the struct, call Crea_Ejercicio with the exercise number and the state, have the model fill Nombres, call Abre_Ejercicio with the state, model and sample counter, and for a copy of the live run call Pon_Situacion. The factory in the analysis window does it, the Nivel_Set2 helper does it, the exercise-6 comparison helper does it, and the load-disturbance test in this file does it again inside its Fabrica_Copias lambda.

The cost is that the order of those calls and which pieces go to each one are knowledge spread over every caller. If opening an exercise later needs another piece, or the sample counter moves, every copy has to be fixed by hand and any one of them can drift. The command-line runner has its own version through a Consumidor_Muestras that counts seconds itself, which is the same problem seen from another side.

I'm going to rely on the session type the rest of the program now uses for a running exercise. A copy is made with Sesion::Crea(exercise), then Abre() and, when it comes from a situation, Pon(situation). The state, model and names are reached through Estado(), Modelo() and Nombres(). I could have written one free helper that returns the old struct filled in, but callers would still poke at public fields and the runner would keep its separate counter; one object that owns the sequence removes both problems. Modelo() hands back something that Toma_Situacion takes directly, so the explicit dereference of the old pointer goes away. This file then no longer needs model/catalogo.h.

There are a few edge cases. Sesion::Crea can fail for an exercise that does not exist. The window's factory checks for that and returns nullptr, as it did when Crea_Ejercicio gave nothing back. The tests only use exercises 1 and 6, so they skip the check, just as before. The random generator probably now lives in the state, because the escalón test has to read it as Estado().Azar rather than through a member of its own. That test only holds if the generator is still copied and restored along with everything else. The load-disturbance test takes its situation from the live run and then compares Escribe_Situacion before and after the search. So Toma_Situacion on the session's accessors has to capture exactly what it captured from the fields, or the comparison would pass for the wrong reason.

The same rewrite has to reach other places too. In the analysis window, Copia_Actual's users need c->Nombres() and c->Numero(). Nivel_Set2 and Comparacion_En_Reposo become Crea plus Abre, followed by writes through Estado() and Nombres(). The runner's CSV consumer becomes an observer of the session and reads its row second from the session's sample count instead of counting rows itself. Whether Copia_Simulacion is now simply the session type under another name is something I should confirm in analysis/copia.h.

The tests stay as they are in substance and now pin the behaviour down through the new surface. A search over a copy built from a situation must not worsen IAE and must stay within the travel limit. The live run's situation text and its Velocidad_Bomba of 10 must come through untouched. The disturbance names offered for LIC-1001 must still be Velocidad_Bomba and Apertura_Bypass, each passing the check. A step test on one fresh copy must leave another fresh copy's level and next random draw identical to a third one.